The plug-in test table lacks an entry for the Medal of Honor 1.10+ plug-in, Beryl. Its list of player columns (name, score and two "Ping" columns, matching the game's own tool) is therefore never checked. It should be covered the way Xenotime, the older Medal of Honor plug-in, already is.

The kPlugins table gives each plug-in case a name, a game title and the expected player column headers. Some entries also carry a frag-renaming option and a trailing number. Xenotime sits there as "Medal of Honor" with Name, Score, Deaths, Ping. The published table now also lists Beryl as "Medal of Honor 1.10+", with Players Name, Score, Ping, Ping. Nothing here checks it yet, so I add a matching row right after Xenotime. It lists the four headers in that order and leaves out the extra fields, as Xenotime does.

The duplicated "Ping" is deliberate, not a typo, and it must not be collapsed into one column. The published entry notes that it mirrors what the game's tool shows. The test should pin down all four headers in order, including both Pings. It should also confirm Beryl's title string and that Beryl gets no frag renaming. Whatever code walks kPlugins probably matches headers by position. If it keys on header names instead, the repeated Ping needs a look.